The frontal planar texture map of the base heads exists only inline in the neutral face builder. Other code that builds base-head geometry, probably the eye sheets, needs that same uv mapping. It should be reachable from outside, so every part of the head agrees on the texture layout.

Today BuildNeutralFace casts each grid point from the centre onto the head surface. It stores the point, then writes its uv inline as a frontal planar map: x is divided by 3.2 and y is offset by 0.15 and divided by 3.8, both centred on 0.5 and clamped. The formula lives only inside that loop, so anything else on the head that wants matching texture coordinates would have to copy the constants. That copy could drift out of step.

I'll lift the mapping into a free function in the datagen namespace. It takes a Vec3 and returns a UV, and the header declares it with the comment that used to sit inline. The face loop then just calls it, and the face uv values stay identical. A test should pin this down by checking that the face uv still equals FrontalUv of its vertex. It should also check that points far off the face clamp to the 0 to 1 range. Any new callers, probably the eye geometry, still need a look to make sure they use it.